The Qt benchmark programs do not set up the application object the same way. Some create a function-static QApplication on first use in each benchmark. Others build one in their own main, and each of those repeats the same startup boilerplate. A function-static application is destroyed after Qt's own globals, which is unsafe at exit. Every Qt benchmark should get its application and run through one shared, correct startup path.

This panel benchmark currently has an App() helper in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and holds a static QApplication, and each benchmark body calls it first. The file has no main of its own, so it probably links a default benchmark main. Some sibling benchmarks already explain the problem in a comment: the application must outlive every widget and go before Qt's own globals, which a function-static one does not. Those siblings work around it by copying the same main into each file. A few of them also tear down file-level state after the run and before the application goes away.

I'll move all of this into one RunQtBenchmarks helper behind a QtBenchMain.h header. It sets the offscreen platform, owns the QApplication on main's stack, runs Google Benchmark with the unrecognized-argument check, and accepts an optional cleanup callback that runs while the application still exists. Keeping the per-file copies would let the drift come back. In this file I drop App() and the calls to it, and add a main that forwards to the helper. Those with globals, such as the chart and recorder benchmarks, pass their resets as the callback. The build probably needs this target to stop linking benchmark_main, which is worth checking. A test should confirm that the binary exits cleanly and that unknown flags still return 1.